The driver source files do not match the project's formatting style, and the same is true of the neighbouring parameter and keyframe sources and their tests. Some case labels put the statement on the same line and others put it below. One long condition is wrapped even though it fits on one line. Initializer tables are aligned into columns by hand. Because of this, running the formatter over the tree produces unrelated noise in otherwise focused reviews. The wanted outcome is that these files match what the formatter emits. Behaviour must not change.

Right now IsDriverTypeAllowed splits the DriverSeedKeyframe check across two lines, with the return placed under the if. Nearby lines keep short guards such as the DriverSeedRange check on a single line, so this one stands out. NoneDriver::ApplyAt ends its switch with "default: break;" on one line. MakeDriver compresses every case into "case X: return new Y(owner, target);". The configured formatter probably disallows short case labels on one line and allows a longer column limit. That would explain why it wants the seed check joined and every case body moved to its own line. The same pattern appears in MakeChildren, in KeyFrameDriver::Evaluate and ReadPropertyValue, and in the test tables. So I'm reformatting those files together instead of fixing only the driver file.

I'm letting the formatter settle the layout rather than hand-tuning it or adding a clang-format off region. Hand-aligned tables, like the float and int cases in the ClassDesc test or kTexFilterItems, would just drift again on the next format run. It's better to accept one entry per line, or the formatter's alignment, once. I won't rename anything, reorder cases or change conditions. In MakeDriver every case type must still map to the same driver class, and the default must still return nullptr. IsDriverTypeAllowed must keep the same parameter types for the seed keyframe driver: IntSlider, Int, Float and Enum.

There is nothing new to test, because the change is whitespace only. The existing suites, such as the ParamDesc name-splitting test and the ClassDesc offset round-trip test, should pass unchanged. Their table contents keep the same entries in the same order. A format-check step in CI would be what actually holds this in place. Whether one exists still needs a look.